The command-line help of Quadrilex is only partly in French. The description and our own options (--verifier, --remplir, the list and seed options) are in French, but the help and version entries still show Qt's English texts. The help output also lists options meant for windowed use, which mean nothing to someone running the program from a terminal. The description paragraph wraps badly too. What is wanted is --help output that is entirely in French, lists only the options that matter here, reads cleanly line by line, and goes to standard output like the rest of the program's messages.

Right now run() builds a QCommandLineParser, sets a long description written as one run-on string, and calls addHelpOption() and addVersionOption(). Those two helpers come with Qt's English descriptions, and the help one also registers extra entries meant for windowed use, so --help mixes English text and irrelevant flags into an otherwise French page. When help is requested, parser.showHelp(Done) prints it and exits the process from inside Qt.

The cause is that the convenience helpers carry their own descriptions and option set. I will not use them. Instead I declare help with the names "h" and "help" and version with "v" and "version" myself, give them French descriptions, and pass them to addOptions together with check, fill, list and seed. Trying to translate the Qt strings through the installed French translations is the other route the code suggests, but it does not remove the extra windowed options and depends on whichever translation files happen to ship. Declaring the options myself is simpler and under my control. For help, I print parser.helpText(), trimmed, with the existing say(stdout, …) helper and then return Done, rather than calling showHelp. That keeps run() returning normally, so the output path and the exit code are the same as for every other result. I leave version on showVersion(), because its output is only the name and version number.

I also rewrite the description with explicit line breaks, so it wraps at sensible places instead of relying on how the terminal folds it. Trimming the help text removes the trailing newline that helpText ends with, so say does not print an empty line. I need to check that say appends its own newline. I also need to confirm that "-v" does not clash with any other single-letter option.

A test should run with --help and with -h and check three things: the exit code equals Done, the output is on stdout, and it contains the French descriptions "Affiche cette aide." and "Affiche la version du programme." It should also check that the output has no English Qt text and none of the windowed-only options. Another case should show that --version still reports the version.